When the lexer reads a long token and then shorter ones, it keeps reusing the long token's heap buffer for the later text. Token texts often move on into records, so records can end up holding buffers far larger than their text, which wastes memory in proportion to the longest token seen before. String literals have the same problem, because their converted text is built in whatever buffer the token already has. A token's text should have the same storage a freshly built string of that text would have, while short tokens and exact fits stay as cheap as they are now.

Today `setText` reuses the token's storage whenever the new text fits, that is whenever `length` is at most `text.capacity()`. It builds a fresh exact-size string only when the text outgrows the buffer. So after one long identifier or number, every later token of any shorter length is written into that big buffer. When the text is moved into a record, the oversized buffer moves with it. `readString` has the same issue: it only calls `clear()`, so the literal is assembled in any leftover large buffer.

My fix is to reuse the storage only when it is exactly what a new string would get. For a text of at most the inline capacity, that means the capacity equals the default-constructed string's capacity (15 bytes in libstdc++), which I compute once from `std::string().capacity()` rather than hard-coding it. For a longer text, it means a heap buffer whose capacity equals `length`. In every other case I build a fresh string of the text and swap it in, which releases the old buffer. The fast paths stay: `push_back` for one-byte texts, and `append` instead of `assign` for the rest. I put the rebuild in its own small function so that the common path of `setText` stays small enough to inline well.

In `readString`, if the token holds a heap buffer, I swap in an empty string before building, so the literal starts from inline room or from storage of its own. A short text arriving in a heap-backed token counts as a mismatch and gets a new inline string, and that case has to be handled. Tests should lex a long token followed by short ones, and a long string literal followed by a short one. They should check that the resulting texts are correct, and that a short text's capacity is the default one while a long text's capacity equals its length.